The reader's ad gating only knows the free-reading period between rewarded videos. It ignores the config's initial delay before a day's first rewarded video and the spacing of in-chapter ad pages. It also keeps no memory of reading time or of a running free period once a reading screen closes. The reader needs these values, and needs them kept across screens, so ad gating behaves consistently through a day.

Today `ReadAdConfig::period()` reads "period" from the stored document. It returns 0 when there is no document, when the value isn't a number, or when the value is a string. I need the same rule for "initialDelay" and "readIntervalNum". Repeating that logic three times invites drift, so I'll pull it into a private helper that returns an optional integer. Each accessor then picks its own default: 0 for period and initial delay. For readIntervalNum the default is 2, and otherwise I return the stored value minus 1, because the reader wants text pages between ad pages. I'll guard the subtraction at the qint64 minimum so it cannot overflow.

The gating state goes beside the config under its own user-defaults keys. That covers reading seconds carried toward the first video, and the start date of the running free period, stored as milliseconds since epoch. Clearing the start date with an empty optional removes the key, so "none running" stays distinct from epoch zero. Tests should pin down the defaults, that string values are rejected, the minus-one and its edge at the minimum, and that the date survives a round trip and can be cleared.